The language-switching tests only check English (index 0) and Italian (index 2) and skip Dutch (index 1). As a result, a missing or broken Dutch translation of menu items, dialog labels or the solvability message can slip through unnoticed. The tests should also cover Dutch.

Right now the data-driven test for menu items has rows only for English at index 0 and Italian at index 2. Each row gives the expected texts, with their mnemonics, for undo, redo, import clues and export clues. Nothing checks index 1. I want to add a Dutch row at index 1: "&Ongedaan Maken", "Opn&ieuw", "Aan&wijzingen Importeren" and "Aanwijzingen &Exporteren". The ampersand positions matter, so they must match the translation exactly. The test name "itemsFollowTheLanguage" stays accurate, but renaming it to itemsInThreeLanguages makes the coverage clearer. Its _data function has to be renamed with it, because QTest pairs them by name.

The same gap exists in other tests, so I'm filling it there too. The print preview test gets a Dutch row with "Huidige breedte: 25" and "Huidige hoogte: 25". Its title stays "Preview", apparently untranslated, which is worth checking against the translation file. The solvability test switches to language 1 before it goes to Italian and checks the action text "Oplosbaarheid &Tonen" and the full solvability message. That message spells "één" with \u00e9 escapes so the source encoding cannot break it.